The parameterized countdown-ending tests label their cases with spaced, lowercase phrases. The test name generator has to rewrite those labels into valid test names. The labels should already be valid, readable parameter names, so generated test names stay predictable and the name generator stays trivial.

Right now the CountdownEndings suite is instantiated with Ending labels like "time up", "cleared" and "window closed". Spaces are not valid in gtest parameter names, so the name lambda copies the label into a std::string and swaps each space for an underscore. That produces names like time_up. The mapping is indirect. Someone filtering by test name has to know about the rewrite, and only spaces get handled. Any other disallowed character in a future label would still yield an invalid name.

I'd rather make the labels themselves the names: TimeUp, Cleared, WindowClosed. That matches the usual CamelCase style for parameter names, and the generator then just returns std::string(param.param.name). Since the file already names std::string directly, I'm including <string> explicitly instead of relying on a transitive include. The ending lambdas themselves don't change. One thing to check is whether any filter or script references the old underscore names. A test run should show the three cases registered under the new names with the same behaviour as before.